Running the image tool depends on global process state. Its environment comes from the whole system environment with only MAGICK_ variables filtered out, and benchmarks and tests have to call qputenv("TEMP") to steer where the tool is provisioned. I want the caller to decide exactly which variables the tool sees and which folder it uses. Then tests and benchmarks need not mutate the process environment, and the tool's inputs stay explicit and predictable.

Today `ToolEnvironment(configFolder)` starts from `QProcessEnvironment::systemEnvironment()`, drops every name starting with MAGICK_, then points MAGICK_CONFIGURE_PATH and HOME at the config folder. `ToolRunner` keeps the folder and the cycle time and builds that environment itself inside `RunToolAndWait`. Everything else the parent process happens to carry still reaches the tool. The temporary folder is also found through `ImageToolFiles::TemporaryFolder()`, which is why the benchmarks set TEMP globally.

I'd rather take the environment as data than keep refining the filter. `ToolEnvironment` will take the passed variables, meant to be PATH and the locale, plus the config folder. It copies those variables and adds the two entries. The MAGICK_ stripping loop goes, because the caller now chooses the whole set. `ToolRunner` will hold a complete `QProcessEnvironment` and hand it to the process unchanged, so it runs with exactly what it was given. `JoinJob` needs a bundle carrying the tool variables, the temp location and the cycle time. It also needs the error-box location passed in, instead of the hard-coded Form1/PushButton2_Click. `ImageToolFiles` should be built from that bundle too. The production caller still needs a look so it supplies PATH and the locale, since nothing inherits them implicitly any more.

Tests should pin down two things. `ToolEnvironment` with an empty set yields only MAGICK_CONFIGURE_PATH and HOME, both pointing at the folder. `ToolRunner` passes its environment through untouched. The benchmarks and image-tool tests should build their environments explicitly and drop the qputenv calls.